When the quiz is started with a question file named on the command line, the main window and its editor should both work on that file. A run on a chosen file should not be quietly mixed with the file in the program directory.

Today main passes the command-line choice to platform::useQuestionFile, which probably sets some process-wide state. frmQuiz has only a default constructor, so the window and the frmEditor it creates never hold the file themselves. That hidden global makes the file each part uses hard to follow and hard to test. I want the file to be resolved once in main, through platform::resolveQuestionFile with store::kFileName as the fallback, and then handed explicitly to frmQuiz.

I add an explicit frmQuiz(QString) constructor that stores the path in a const m_questionFile. The default constructor delegates to it with platform::programFile(store::kFileName), so existing callers keep the program-directory file. I don't add a setter, because the file is fixed for the window's lifetime. Whatever now reads the global, such as start-up loading and the creation of m_editor, still needs a look so it uses m_questionFile instead. A test should check that a window built with a given path loads that path and passes the same path to its editor.